A film's result name is made by blindly cutting the last four characters off its file name. So a name without an extension is mangled: "noext" becomes "n", and names under four characters come out empty. Only the real extension should go, keeping every other byte of the name.

Right now BaseNameOf takes the file name from FileNameFromPath and drops its last four characters if it has at least four, or returns an empty string otherwise. That works only for three-letter extensions such as ".mkv". A name with no extension loses real characters ("noext" turns into "n"), a short name gives an empty base, and any extension that isn't exactly three letters after the dot is cut in the wrong place. I could add a search for the last dot by hand, but std::filesystem::path::stem already handles these cases: it drops only the last extension, so "film..mkv" keeps "film.", "noext" stays whole, and a name made only of a leading dot and letters is not cut to nothing. That means adding <filesystem>.

On POSIX, the name bytes should pass through path and string() unchanged, so Latin-1 bytes or quotes survive. On other platforms the encoding round trip probably needs a look. A command-line test should check that "film..mkv", a Latin-1 name, "noext", a name with quotes, and a very long name each give a result that differs from the film's name only in the extension.